The CWave tests exercise only the streaming paths. Nothing checks which format record a CWave built with corrected arguments actually hands the device, how QueryFormat asks the driver about a format, or what GetOutputCaps and GetInputCaps return when a device can or cannot be asked. A regression in any of these would go unnoticed. I want tests that pin all three on the simulated device. I also want the close-race test to wait with the project's own event primitives rather than a promise, a mutex and a condition variable, so it matches the other test files.

The close-race test coordinates three threads with a std::promise, a global mutex, a condition variable and three bools. Two small helpers, Note and WaitFor, set and poll those bools. The promise is reassigned on each step. The reset-done wait uses a one-hour timeout to mean "forever". The write hook records whether the reset started within 200 ms. Each flag is used as a manual-reset signal, which is exactly what the platform sync layer provides, and the sessions tests are moving to that layer too. So I plan to make g_completing, g_resetStarted and g_resetDone manual-reset SyncEvents. I will create them fresh at the start of each step and close them at its end. The one-hour wait becomes kSyncInfinite. The 200 ms wait keeps its limit, and its boolean result goes straight into g_resetDuringWrite. Note, WaitFor and the chrono, condition_variable, future and mutex includes then go away. I keep the atomic g_hold and Holds as they are, because that step selection has nothing to do with waiting.

For the new coverage, I compare format records through one tuple. It holds the tag, channels, rate, bits, block align, byte rate, cbSize, valid bits, channel mask, and whether the subformat is PCM. That way a single EXPECT_EQ prints every field on a mismatch. A companion function builds the expected record. Plain PCM has no valid bits and cbSize 0. Extensible has cbSize 22 and the PCM subformat. Block align and byte rate come from the sample bits asked for, not from the container width. The tests pin that behaviour as it stands.

The constructor test feeds in arguments the class has to correct. A 5000 Hz rate and a 200000 Hz rate both open at 11025. Three channels open as one, and 32 bits open as 8. The test also checks m_nBlockBytes for each case. It then checks the record in the sim's open log after OpenOutput. 24-bit formats are the extensible case: stereo has mask 3, front left and right, and mono has mask 4, front centre.

The query test checks a direction that is neither 0 nor 1, such as 2 or -1. That query should return 1 and log nothing. A plain input query that the sim accepts should log exactly one open. Then I give the sim two output devices and a rule that accepts only extensible records. For each bit depth, the test expects two logged opens: PCM first, then extensible in the whole-byte container. The pairs are 12 in 16, 18 and 20 in 24, 24 in 24, 28 in 32, and 40 in 40. The second open must be on device 1 with kWaveOpenQuery|kWaveOpenDirect. When the rule refuses everything, the result must be kWaveErrBadFormat, and nothing may be left open.

For capabilities, the sim has an output device, so its name should come back. With no input devices, a pre-filled input record must come back emptied, with no name and no formats, and must not keep its stale contents.

These tests rely on the sim's open log, a format rule, and device-list setters. I still need to check that those hooks exist in the sim device, and that the fixture's reset clears them between tests. While I am here, I will replace the anonymous channels/bits struct in the stored-recording test with std::pair and structured bindings, so it matches the new size table.